The application has no working preferences store: settings cannot be read back from or kept across launches. I want a per-user store that keeps booleans, numbers, strings and binary data in the standard XML property-list format at ~/Library/Preferences/Vekkaro.plist. It should write changes to disk without stalling the UI and save pending changes on shutdown. It must never silently lose a setting. If the existing file cannot be read, the user should be told, the file should not be overwritten, and the application should still start.

Right now this source file holds only a placeholder, so nothing behind TOLMDefaultsStore actually reads or writes preferences. The header and its callers probably already expect a load, a synchronize, typed getters and a setter, so I need to check those declarations and build against them. I am writing the whole implementation here, on top of the durable-file, run-loop and timer helpers.

For the format I am using XML property lists through QXmlStreamReader and QXmlStreamWriter. I am not inventing a custom format because the file should look like any other user preferences file. That choice has consequences. XML 1.0 cannot carry most control characters, not even as character references. So setObject checks the key, and any string value, for valid round-tripping UTF-8 and for forbidden code points, and refuses them with a warning. The alternative is writing a file that can never be parsed again. A carriage return is legal, but a parser normalizes it to a newline, so I write it as a #13 reference. Reals go out through std::to_chars so the shortest exact form comes back bit-identical. NaN and the infinities get spelled-out words. On input I accept both real and integer, and an integer too large for long long falls back to double parsing.

Losing data is the main thing to guard against. If a value has a type I don't model, such as a date, array or nested dict, I fail the whole load rather than drop the value, because the next write would erase it. When a load fails, the file is set aside and the store starts empty, and the message names where the file went. If setting it aside fails too, I record a block reason so synchronize refuses to overwrite the unusable file. If the file later disappears (the access check reports ENOENT), writing is allowed again. I also reject anything after the top dictionary other than the end of the document, and I report the reader's line number with each error.

Writes are coalesced. markDirty schedules a zero-interval, non-repeating timer on the run loop only if none is pending, so a burst of changes in one pass produces a single write. Setting an equal value does nothing, so it schedules nothing. synchronize cancels any pending timer first, creates the parent folder, and writes through writeDurably. It clears dirty_ only on success, so a failed write is retried on the next change or at destruction. The destructor cancels the timer, which would otherwise capture a dangling this, and flushes if the store is still dirty. Without a run loop the store just stays dirty until someone calls synchronize explicitly.

For the getters I am keeping the familiar loose conversions: boolForKey and floatForKey treat bools and numbers interchangeably, and strings and data are returned only when the stored type matches. integerForKey saturates at INT_MAX and INT_MIN and maps NaN to 0, because casting an out-of-range double to int is undefined. Key insertion order is kept in order_ alongside the map, so the file stays stable and diffs stay readable. A duplicate key in a loaded file keeps its first position but takes the last value.

Tests should pin down several things. Every value type should round-trip, including carriage returns, NaN, the infinities and awkward doubles. Control characters in keys and values should be refused. Several sets in one run-loop pass should give one write. A corrupt file and a file with an unsupported value type should each be moved aside, with the store starting empty. When moving aside fails, synchronize should refuse and the original file should be left untouched. Pending changes should be flushed from the destructor. Integer saturation should hold at both limits. Key order should be preserved across a save and reload.